The command-line tool keeps each command in two places that can drift apart. The dispatch table lists commands alphabetically by name. The --help text is assembled separately, from hand-written help strings in another order, with the --rules text appended once at the end. Each command also parses its own arguments in its own way, so option descriptions in the help are written out by hand and can disagree with what the parser accepts. I want each command described once, with its help and argument reading following from that description, so adding a command or option cannot leave help and behaviour out of step.

Today `Main` scans a table of name and function-pointer pairs and passes the raw remaining arguments to the matching `Run` function. Each command then reads them itself: dd and explain go through `ReadCodeCommandLine` with a list of switch names, and results strips `--csv` by hand, checking whether `--` has already been seen, before handing the rest to `ReadRulesCommandLine`. `HelpText` concatenates `ChartHelp`, `DdHelp()`, `ExplainHelp` and the others, then `RulesOptionHelp`. Nothing ties those strings to the options each parser accepts, and the help order (chart, dd, explain, list, table, sheet, events, results) is a second list that is independent of the dispatch table.

I'll make each command a `Command` value that carries its name, a usage line, a description, its `Option` list, operand bounds, a missing-operand message and a `Run` that takes an already-read `CommandLine`. The table in `Main` becomes a list of pointers to these in help order, and `HelpText` just loops over it with `CommandHelp`. Dispatch calls `ReadCommandLine` first and returns `ExitUsage` if it fails, so that function has to report its own message. I'm not keeping per-command parsers with a shared help table, because that would still leave two descriptions of every option. Shared options such as `HeightOption`, `RulesOption` and `CodesEndOption` live in one place, so every command that takes them describes them the same way. The list also needs a `ScoreCommand`, which probably still has to be checked or written alongside the others. Every command file then drops its help string and gains an exported `Command`.

Conflicts between options stay in `Run`: results still refuses `--json` together with `--csv`. Tests should pin down that the --help text names every command and its options in the intended order, that `cmd --help` still prints the full text, and that dd with no codes gives "dd needs at least one dive code" and the usage exit code. They should also check that an argument after `--` is read as an operand, and that an unknown command still gets the usage error.